The registry key wrapper cannot save a value and later put it back exactly as it was. Callers that change settings temporarily have no clean way to capture the prior state, including whether the value existed at all, and restore it. Keys also can only be created with default security. We want faithful save-and-restore of a single value and control over new keys' security attributes.

Right now RegKey::Create always passes nullptr for the security attributes to RegCreateKeyExW, so every key it makes gets default security. I'll give Create an optional SECURITY_ATTRIBUTES pointer and forward it unchanged. Existing call sites probably keep working if the header gives that parameter a nullptr default, which still needs checking. For save-and-restore, ReadValue already fills a type and a byte vector, so I want a small pairing of type and bytes that I can hold in a std::optional. An empty optional stands for "value was absent", which a typed reader such as a DWORD reader cannot express.

ReadStored treats any failure from ReadValue as absence. That is coarse, because access errors also look like "missing". WriteStored with an empty optional deletes the value and maps ERROR_FILE_NOT_FOUND to success, so restoring an absence is idempotent. Otherwise it writes the original type and raw bytes with RegSetValueExW. A zero-length value passes data() from an empty vector, which is fine when the size is 0. Tests should pin down a round trip of a REG_SZ and a REG_DWORD, restoring over a changed value, restoring a previously missing value so that it is deleted, and deleting when the value is already gone.